The same small RAII file-descriptor wrapper is copy-pasted into at least the ICMP/ping code and the FTP/curl code, and the copies have drifted apart: only one has an explicit close that reports failure. Descriptor ownership should be defined once and shared, so fixes reach every user.

Right now this file defines its own local Fd class. It owns an int, closes it in the destructor if it is non-negative, forbids copying, and offers get() and reset(). The FTP file has a nearly identical copy that also adds close(), which closes immediately and returns whether ::close succeeded, because a full disk may only show up there. Two hand-kept copies will keep diverging, and each fix has to be made twice.

I'm moving the class into a shared platform header, platform/fd.h, and including it here and in the FTP code. That header has to carry the superset, close() included, or the FTP code breaks. This file only uses construction, get() and reset(), which have to keep their current behaviour. I still need to check whether other files hold a copy, and that the shared class sits in the namespace both files expect. A small test should pin down that the destructor closes once, that reset closes the old descriptor, and that close() leaves the object at -1 and reports failure.